Following a directory for new shots relies on the kernel telling kestrel about changes. That notice often never comes on network file systems, so new shots go unseen. Users need a command-line switch, `--poll`, that makes kestrel find new shots by listing the directory once a second instead. It should be documented in the usage and help text and off by default.

ParseCommandLine walks the arguments and sets flags on CCommandLineInfo: `--follow` sets m_bFollow, `--list` sets m_bList, and so on. Nothing lets the user choose how the follower notices new files. The follower probably defaults to kernel notification, and on network mounts that may never fire. The follower probably already falls back to listing the directory on its own in some cases, but the user cannot force that. So I want a plain `--poll` word that sets a new m_bPoll, next to `--follow`. In InitInstance I will pass it to the follower through SetForcePolling, before SetFollowNewest, so the mode is fixed before following starts. It is a separate word from `--follow` because it picks how new shots are found, not whether they are shown.

The usage string needs `--poll`. To keep the lines short, `--interval MS` moves down to the second line. The help text gains a two-line entry after `--follow`, and the header comment above the info struct gets the same update. For tests, parsing `--poll dir` should set m_bPoll and plain `dir` should leave it false. An app test should also start with follow and poll on a local directory. It should check that the follower polls and does not use kernel notification, and that a newly written shot still turns up.